The mailbox form's conversion-table lists always show their entries ("Pager", "Greeting", "Record", "Cell", "Fax", "Main Menu") in English, even when the program runs in another language. These names should appear in the user's language. Stored values must still map exactly to their codes, such as "Pager" to "/B". Both an English name and its translated form typed into the field should keep working as the code.

Today kConversionNames is a plain array of English literals. frmMbx fills each Combo18 list from it with QString::fromLatin1. ConversionCode compares against the same English text, and ConversionName against the codes, exactly and case-sensitively. Nothing in this array is marked for translation, so the translation tools never pick the names up. The fix is to wrap each entry in QT_TRANSLATE_NOOP under a "ConversionTable" context and keep the array a constexpr table of const char*. I would rather not turn it into translated QStrings built at startup, because it has to stay in step by index with kConversionCodes. I'm adding a ConversionShown helper that calls QCoreApplication::translate in that context, and the combos use it.

The tricky edge is reading back. A user may pick or type either the translated name or the English one, so ConversionCode must accept both. ConversionName should now return the translated name. Text that matches no entry still passes through unchanged. Tests should pin this down: the English name gives its code under any language, the translated name gives the same code, an unknown name passes through unchanged, and "9999999" comes back as the shown "Main Menu".